Each new connection to the relay makes the TLS library parse the whole root-certificate bundle text again, which costs time and memory on every connection. The relay client should instead trust one already-built root store that the process shares. Trust must stay limited to the given roots, with the same chain rules as today.

Today `relay_client_new` gets the bundle as PEM text from `public_root_store(test_ca)`. `set_up_tls` wraps that text in a `curl_blob` with `CURL_BLOB_NOCOPY`, passes it through `CURLOPT_CAINFO_BLOB` and clears `CURLOPT_CAPATH`. libcurl then builds a fresh store from the text for each TLS context it creates. `shared_root_store` already parses the bundle once per `test_ca` and keeps the `X509_STORE*` for the life of the process, so I'll switch to it. `set_up_tls` will take the store, and a helper, `use_root_store`, will clear both `CURLOPT_CAINFO` and `CURLOPT_CAPATH`, so no system bundle or folder creeps in. It will also install an SSL_CTX callback that hands the store over with `SSL_CTX_set1_cert_store`, which takes its own reference. Like the other settings, it returns the first code libcurl refuses.

The store is shared, so I must not change it. libcurl sets trusted-first and partial-chain on the store it builds itself; I'll put those flags on the context's verify parameters instead. There is an ordering issue as well. Building the store may now happen before libcurl's global set-up, and main skips reading OpenSSL's configuration at start. So the config load needs a once-only guard that both paths call first, and a missing or faulty file must not be an error. Tests should pin three things: a server signed by the test CA is accepted, one signed by any other issuer is refused, and a chain ending at a trusted intermediate still verifies.